The atmospheric refraction setting is not remembered between sessions. Grid and star visibility, longitude and latitude are all read from and written back to the settings registry key, but refraction always starts at its default. Users who turn refraction off, or back on, should find it the same the next time they open a document. It should be stored alongside the place, using a value named "refraction".

Today the Document constructor reads the observer's place and display toggles such as show_grid and show_stars from SETTINGS_KEY. It clamps and scales longitude and latitude, and it ignores values of the wrong type, as the string-typed show_stars shows. The refraction flag is probably not part of that set. It keeps whatever default the constructor gives it, and nothing writes it back when the place is saved. I want refraction treated like show_grid: loaded as a DWORD named "refraction", with a wrong type ignored as for the other flags, and saved with the rest of the stored place. Saving it as part of the place is the least surprising choice. It fits the existing "saved only when it changes" logic, so toggling refraction alone probably has to count as a change that triggers a save.

The test extends the existing persistence test. It seeds "refraction" as 0 and checks the loaded document reports false, which proves the value is read. It then sets refraction to true while the document is live. A fresh Document must then come up with refraction true, which proves the flag is written back with the place on save.